Classifying the mesh cells can take a long time on large grids, and callers get no sign of how far it has got. A batch run or the GUI should be able to follow how far classification has come while it runs, rather than waiting blind until it finishes.

Today TCETamrixMesh::ClassifyCells takes the classified objects and NX and NY, forwards them to nerim::ClassifyCells together with divisionsX_, divisionsY_, cells_ and porousTypes_, and then calls Redraw. Nothing in between reports any progress. The free function already splits the rows across threads. So the natural place to measure progress is where each row finishes, counting with an atomic. Only the calling thread should invoke the callback, so the callback needs no locking and runs on the caller's thread.

The member needs a progress parameter that it passes straight through. Because the callback sits after the thread count in the free function's signature, I have to pass DefaultClassificationThreads() explicitly here. The header's overloads default Progress to {}, so existing callers still compile, and the batch runner can forward its option. A test should check that the reported values only ever increase, reach 1 at the end, and that an empty callback changes nothing about the results.